The transfer tests exist partly to catch code that reads past the end of a short reply, but today they may not. The fake selector's truncated reply can still have spare storage behind it, so an out-of-bounds read there goes unnoticed even under sanitizers. Also, when a read or program transfer ends with the wrong outcome, the later checks keep running against state that may be empty. I want short-reply overreads caught reliably and each failing case to stop cleanly at the outcome check.

In FakeSelector, the Short action shrinks a copy of the full reply with bytes.resize(4). That changes the size but keeps the capacity, so the bytes after the fourth are still allocated. If the code under test indexes past the end of a short reply, AddressSanitizer probably stays silent unless container-overflow annotations are on, and the test can pass by accident. I will build the short reply directly from the first four bytes of reply instead. A freshly built vector's allocation is then normally just those four bytes, so any read past it falls outside the heap block and the sanitizers catch it. A comment will record why it is built that way, so nobody "simplifies" it back to resize.

The other problem is in FailureBudgetCoversTheWholeRead and RepliesAreCheckedForEchoAndChecksumOnly. Both use EXPECT_EQ for the final outcome and then go on, in the failure branch, to call run.last.reports.back() and check the frames sent. If the outcome is wrong, reports may be empty, and calling back() on an empty vector is undefined behaviour. That can crash or add confusing noise on top of the real failure. Making the outcome check an ASSERT_EQ ends the case at the first meaningful mismatch. The other EXPECTs stay as they are, since they are safe to report together. No production code changes.